In the data window's query tab, Enter does not move focus on reliably. Pressing Enter in the start or end date fields, or while typing in the editable payer and payee combo boxes, should take the user to the next input, as it already does in the range edits. It should never start anything. Typed dates still have to be parsed and kept when Enter is pressed.

ConnectControls puts a fixed set of widgets into enterMovesOn_ and installs the window as their event filter, so Enter there moves focus on. The set covers the range edits, DTPStart, DTPEnd, CmbFkFj and CmbSkdw. For the two editable combos, the keys are probably typed into their line edits, so the filter on the combo itself may never see Enter. I add CmbFkFj->lineEdit() and CmbSkdw->lineEdit() to the same list so Enter is caught where it is typed. I keep the combos in the list too.

TypedDateEdit is becoming a QLineEdit that holds its own date and fixes its yyyy-MM-dd format in the constructor. With that, setDisplayFormat and setCalendarPopup no longer exist, so those calls in BuildQueryTab go, and the calendar popup goes with them. The date edit's own Enter handling commits the typed text first, so a bad date still keeps focus. Tests should pin down three things. Enter after typing a date leaves the field with the parsed date. Enter in each visible range start edit moves focus, and from EdtTskStartNo it lands on EdtTskEndNo. No batch is started.